In a parallel upload, some files go into a folder the list believes exists but the server has lost. These files fail, and they are not reliably tried again once the folder is made, unlike on one connection. This is worst when several such files fail at once or the main connection is gone. Every such file should get exactly one more attempt after its folders exist again, so the run finishes with nothing failed.

Today noteOutcome retries a failed file only when unchecked folders remain and takeUncheckedFolders still returns some for it. The first failure for a folder takes those folders, so other files in the same folder that were already on their way find the list empty and are never retried. The retry also depends on m_session.canContinue(), so without the main connection nothing is retried. I will decide up front, in sendJobsInParallel, which jobs were sent into unchecked folders. Each of them gets one retry, consumed by removing it from mayRetry, and no retry when the run is aborted. When the main connection can't check the folders, the order carries foldersFirst and folderAttribute.

In UploadWorker::sendSteps, the worker then runs MKD for each folder, parents first. After a successful MKD it sends SITE CHMOD only when the attribute has three characters. It does all this with m_quiet set, because a folder that already exists refuses MKD, and the main connection logs no line for that either. A test should remove a folder between runs, change every file so that all connections are busy, and expect all 80 files sent with 0 failed, including STOR into that folder from the extra connections.